This file has drifted from the project's style. It still includes <mutex> even though locking goes through the project's own MutexLock. Its includes are out of alphabetical order. host_pipes_get_handles packs a long state check and its early return onto one line. The file should be tidied so it matches the rest of the runtime sources.

The file takes its locks through MutexLock from base/mutex.h. Nothing in the hunks I touch uses the standard mutex header, so <mutex> looks like a leftover. The same leftover appears in the lifecycle, control_apply and event log sources, so this is probably a sweep across the runtime. I still need to grep the rest of this file for std::lock_guard, std::unique_lock or std::mutex before I drop the include. "codec/frame_io.h" sits between two "base/" headers, and I'll move it after "base/record.h" so the group is alphabetical.

In host_pipes_get_handles, the guard that rejects with bad_state unless the runtime is in the created state and the host handles are not yet open runs far past normal line width. I'll give the early return its own braced block. The conditions, the status returned and the locking under runtime_lock all stay exactly as they are. This is purely a style change, so the build plus the existing handle tests should be enough: a second open, or any state other than created, still returns bad_state.